Drawing vector text into a bitmap is slower than it should be. When a cached character only needs to be moved into place, with no rotation or scaling, every glyph goes through the general bitmap draw path. That path splits its work across the worker thread pool, and for something as small as a single character the handoff costs far more than the blending itself. Text-heavy rendering suffers as a result. Placing these cached characters should run cheaply in the calling thread. Master alpha, the combine mode, clipping and change notification must all behave exactly as they do now.

In TVectorText::DrawChar, when a glyph is cached and the transform is a pure translation, the code sets the cached bitmap's master alpha and calls bitmap.Draw(r.Left, r.Top, src). Otherwise it calls Transform. The general Draw transfer hands rows to the worker pool. For a character-sized bitmap, the scheduling and synchronisation cost probably outweighs the few short row blends, and this happens once per glyph in every string.

I'll add a small local helper in the anonymous namespace. It intersects the destination rectangle with dst.ClipRect() and returns early if the intersection is empty. It then loops over the rows directly, using GPixel.BlendLineOf or BlendLineExOf, chosen by src.CombineMode(). A master alpha above 254 takes the plain line blend, and anything lower passes the alpha to the extended variant, so translucent text still works. The source pointer is offset by left − x and row − y, so glyphs that are partly clipped at the left or top edge read the correct pixels. Finally the helper calls dst.Changed with the clipped rectangle so listeners still get notified. This needs the Blend header included. I'm keeping Transform for non-translation cases because that path does resampling, which a per-row blend cannot replace.

What I still need to check is whether Draw does anything beyond this. It may have extra combine modes, special handling of the source's own clip rect, or lock/BeginUpdate semantics that my helper would skip. Tests should compare the helper's output with Draw's output for glyphs that are fully inside, partly clipped on each edge, and completely outside the bitmap. They should cover master alpha of 255 and a lower value, and check the rectangle passed to Changed.